On Windows, the test helpers that run shell commands with quoted paths do not work. cmd.exe does not understand the single-quoted paths. Forward slashes at the start of a path are read as switches. A command line that begins with a quote gets mangled. Tests that drive the tool through the shell should pass on Windows as they do on Linux.

Right now Quoted wraps a path in single quotes. That works for a POSIX shell, but cmd.exe treats those quotes as literal characters. RunCommand passes the command string straight to _popen, which hands it to cmd.exe. If that string starts with a quoted path, cmd.exe removes the first quote and the last quote on the line, so the argument quoting breaks. I want one fix point in each of the two helpers rather than platform checks scattered through the callers. On Windows, Quoted should use double quotes and turn '/' into '\', because cmd.exe can read a leading '/' as a switch. RunCommand should wrap the whole command in one extra pair of double quotes, so that the pair cmd.exe strips is the outer one and the real quoting stays intact. std::replace needs <algorithm>. The POSIX branches keep their current behaviour.

Other tests that assume Linux need adjusting too. Any expected path built with '/' should be built with fs::path so the separator matches the platform. The rsvg-convert check should be skipped on Windows, since that renderer is a Linux program. A test should run a tool through RunCommand with a Quoted path that contains spaces, on both platforms, and check the exit code and output.